Small fixed-size child windows, such as the character palette, can be narrower than their own title bar needs. The caption then gets clipped or elided beside the window icon and the system buttons. This happens most with larger document fonts or other styles. Each fixed window should be able to learn how wide its client area must be for the whole caption to show, so it can widen itself.

Today ChildWindow pins the client through setFixedClient and setFixedClientSize, then fitFrame wraps the frame around it. Nothing considers the title bar, so a narrow client gives a caption too short for its text. I want a protected query for subclasses that returns the needed client width. I won't hard-code the icon and button widths, because they vary by style and platform. Instead I build a QStyleOptionTitleBar from the window's own title, icon and flags. I give it a deliberately wide rect with the style's PM_TitleBarHeight, and ask for SC_TitleBarLabel. Whatever the label doesn't get is the chrome. I measure the caption with the font Qt uses for MDI title bars, "QMdiSubWindowTitleBar", made bold. I add a small pad because styles inset the caption, then subtract the frame's left and right contents margins to get back to client width.

Callers probably need to take the maximum of this and their natural width. The palette is the first one, and it still needs a look. A test should open the palette, both with the designed font and with a large face, then check that the client width is at least the caption's advance and that keys and the clear button stay whole.